When the wheel maker is asked for a request that matches one of the catalogue's systems, it can come back with more boards than the catalogue already lists for that system. This happens on large systems, where a short search does not get down to the catalogue's size. That looks wrong to a user: a made wheel should never be worse than the proven table the project already ships. For any request the catalogue covers with a complete table, the result should have no more boards than that table, and it should still keep its promise.

Right now MakeWheel seeds each search from a greedy cover, made quickly so the listener can show something at once. It then swaps that start for the SplitCover union when the union is non-empty and has fewer boards. The search never knows that the catalogue already holds a proven table for the same numbers, fixed count and guarantee. On big systems it can run out of time well above that table's size. The search only goes down from its start, so starting from the catalogue's table bounds the result by it.

I plan to add a helper that scans WheelCatalogue over indices 1 to kSystemCount. It matches numberCount, fixedCount and the parsed guarantee's k and m against the request, skips systems without a complete table, and turns each CombinationTable row into a free-number mask. Positions at or below r.fixed are the fixed numbers, so they are dropped, and position p maps to bit p-1-fixed. It returns an empty vector when nothing matches. That helper and SplitCover then become two candidate starts, and the smallest non-empty one wins. I also call the listener on each improvement so a better wheel shows up at once and not only after the search. Doing this inside the per-run loop repeats the catalogue scan every run. It is cheap, though I could hoist it. The start keeps the same contract as the greedy one, so the search itself needs no change. I should check that the board cap and the lower bound interact sensibly when the table is larger than the cap.

A test should take large catalogue systems such as 25/0/3/4, 21/0/3/3 and 11/1/5/5, use a short time budget, and assert that the result keeps its promise and has no more boards than the catalogue count.